A misc receipt with a tax group can be saved without its taxes when the ERP's tax calculation fails. The failure only shows up in an error box, and the receipt is stored with zero taxes. Changing the entry date also leaves the lines' taxes as they were, even though their limits are compared at the rate in effect on the receipt's date. Such a receipt should not save while its taxes cannot be worked out, and the reason should be shown. A save that finds the derived figures changed should leave the window showing the figures as they are now.

Today saveRefusal for a MiscReceipt only checks that the distribution lines add up to the receipt amount. Calculate_SalesTaxes runs inside erp::reportingFailure, so a failed calculation shows a box and returns zeroed amounts, and nothing stops the save. The calculation is being changed to catch the VbError, keep its description as taxes.failure, and carry that through chargeTaxes onto entry.taxFailure. followTaxes clears it. So saveRefusal can refuse while taxFailure is non-empty, quoting the ERP's text. I check this before the undistributed check so the tax reason comes first.

takeEntryDate moves the receipt date but never makes the taxes follow. When receiptDate() actually differs from before and there are lines, I call receipts::followTaxes, the same path the group and class changes use. Keying the same date again should not recalculate. An entry with no lines has nothing to redo.

The posting frame now works out the derived figures again inside the save. When they differ from what the clerk saw, it refuses and returns them in result.derived. In save, on a save that did not go through and has derived figures present, the entry takes them with takeDerivedFigures, so the window shows what is current. That has to happen next to the existing handling of a refused save. I put it before the entry-number reset so the reset still applies afterwards.

Tests should pin three things. A failing calculation must make saveRefusal return the tax message. A date change that moves the receipt date must trigger followTaxes, and an unchanged date must not. A refusal caused by changed figures must leave the entry holding the figures worked out again.